Saving a single curve's data from the activity window only offers a CSV file. Students and teachers who work in Excel have to import it and fix the decimal and column settings by hand. The save dialog should also offer an Excel workbook and write the curve's data directly in that format.

Right now ActivityWindow::saveData asks chooseSavePath for a path, with CSV as the only filter and the curve's fileBase plus ".csv" as the suggested name. It then writes tableCsv() through saveToPath. GraphMenu::saveData is getting the same treatment for the whole experiment. So I want this window to offer the same two filters and to use the shared workbook helpers from lab/Workbook.h. I'd rather not build a second xlsx writer here.

I choose the format from the returned path's extension, compared case-insensitively. That way "Courbe.XLSX" still gets a workbook, and anything else falls back to CSV exactly as it does now. The data comes from sweepWorkbook(*result_). The existing early return on a null result_ still guards that dereference, and I also return early on an empty path. A test should pin down three things: a path ending in .xlsx produces a workbook, mixed case is detected the same way, and a .csv path still writes the unchanged CSV.